When the plot height is set to 0, the time-series plot draws no curves at all, even with separate areas, where the lower area has its own height and should still show its curve. An area with no height, or whose data range is too large for single precision, should stay an empty frame. Other areas should still draw.

Today draw_curves returns before any curve when either pp.XLEN or pp.YLEN is 0. That is too broad. With separate areas (sel.STYLE 2), each area probably has its own height, so a zero YLEN should not suppress the lower area's curve. The width is shared by every area, so the XLEN test can stay where it is. The height test belongs to each curve. Inside draw_curve, after curve_map gives the CurveMap for data set k, I can skip the curve when m.scale is 0. That covers both an area without height and, probably, a range that overflows single precision, if curve_map yields a zero scale in that case. I still need to check that in curve_map, along with where the "Data range too large to draw" notice is raised.

One test should load two data sets with STYLE 2 and YLEN 0, give set 2 its own colour, and expect that colour on screen. A second test should load values near ±3.4e38. It should expect a RunStop with the bottom row reading "Data range too large to draw Press [Enter] -->", and no curve pixels afterwards.